The open-window benchmark has its own class for watching the symbol grid paint, plus a hand-written loop that spins the event loop until the grid paints or 10 seconds pass. Other benchmarks will need the same wait-for-first-paint step. It should be shared once, not copied into each benchmark file. The benchmark's behaviour must stay the same: it opens the dialog, waits up to 10 seconds for a paint, and checks the row count.

Today OpenWindow builds a CSymbolDlg, installs a local CPaintWatch event filter on the grid's viewport that sets a flag on QEvent::Paint, shows the dialog, then spins QApplication::processEvents in 10 ms slices under a QElapsedTimer until the flag is set or 10000 ms have passed. It returns true only if the grid painted and the model holds bigLibrarySize rows. The class and the loop are written for this file alone. Any other benchmark that times window opening would have to copy them.

I'll move the watcher into a shared PaintWatch.h. Its constructor takes the widget and installs itself as the filter, and a Wait(milliseconds) call returns whether a paint arrived. OpenWindow then comes down to constructing the watch on the viewport, showing the dialog, and returning Wait(10000) combined with the row-count check. The order matters: the filter must be installed before show(), so the first paint isn't missed. With the loop gone, this file no longer uses QElapsedTimer, so I'll drop that include. The header itself should probably keep the same 10 ms processEvents slices. The filter must also come off the widget on destruction, or else rely on the watch dying before the dialog, as it does here. A benchmark run should still report the same success condition.